In the menu-bar popover, keyboard navigation is off. Tab should go from the master switch through the family rows in the order they are drawn, then through the controls, and end on the footer (settings, then quit). Also, after a row is clicked and redrawn, the new row should have the keyboard focus and actually be visible.

Today `MenuBarContentView::refresh()` rebuilds the family rows, adds each one to `rowsLayout_`, and uses `deleteLater` to drop stale ones. It never sets a tab order, so Tab follows widget creation order. Rows created on a later refresh probably end up after the footer buttons. A newly added row also is not shown until the event loop next runs. If focus moves to it right after a click-driven refresh, it lands on a widget that is not yet visible, so the focus is lost.

My fix is to call `show()` on each row as soon as it is added. Then, at the end of the rebuild, I chain `setTabOrder` from `switch_` through each row's `summary()`, and on through `resume_`, `pause30_`, `pause1h_`, `toggle_`, `open_`, `settingsButton_` and `quit_`. I rebuild the whole chain every time rather than patching only the new rows, because rows can be added, removed or reordered. The test should check that Tab goes switch, then row 0, then row 1, and ends with settings and quit. It should also check that after a mouse click expands a row, the redrawn row's summary is the focus widget and is visible. Separately, scroll areas elsewhere are being made non-focusable so they are not invisible Tab stops.